When the 32-byte scalar TRANSFER entry is given a source or mold that is a pointer or allocatable without storage, it reports the error but still overwrites the caller's result slot with zeros. The slot should stay untouched, as the runtime's contract for missing inputs promises.

ScalarValue zero-fills its 32-byte buffer and then asks the worker to build the result through a scalar result descriptor. When an input has no storage, the worker reports and stores nothing, so the buffer stays zero. transfer_32_bytes then copies that buffer into the caller's slot without condition, and a missing input wipes the caller's data. The by-value entries such as transfer_double just return those bytes, which fits "start value or zero" for a register result. Only the slot path writes memory the caller owns.

I still need the constructor to run so the report is made once, by the worker. So I won't skip the call or add a second check that might report twice. Instead ScalarValue records `read` from f90::input_readable on source and mold, and transfer_32_bytes copies only when it is set. I should confirm that input_readable treats a non-empty array with a null base the way the worker does. The shared test header then spells out the scalar-result rule. A test should prefill the slot with a pattern, pass an unallocated source or mold, and check for exactly one report and an unchanged slot.